The alarm editor on the station stores the alarm setting with the pin in plain decimal ("Din:3:Low"), not in the spaced form the rest of the system writes and older files hold ("Din: 3:Low"). Because of this, opening the editor on an alarm stored in the other spacing and pressing Set without changing anything looks like a change. The operator gets asked to confirm, and the file is rewritten. The editor should store the usual spaced form. It should treat the two spellings of one alarm as the same alarm, so an untouched setting raises no question.

Today `BuildArmString` builds the stored text as the kind word, then `QString::number(pin)`, then the High/Low word. So Ain pin 2 becomes "Ain:2:High". `ArmEdit::setClick` then compares that text with `m_armString` by plain string inequality. It asks and saves when they differ or when `m_dirty` is set. An alarm loaded as "Din: 3:Low" never equals the rebuilt "Din:3:Low", so Set always counts as a change even when nothing moved. The reverse holds too if I only switch the writer: a file holding the unspaced form would then mismatch.

The fix has two halves. First, the writer uses `Conv::Str(pin)`, which puts a space before a non-negative number. That matches the form the reader already accepts and earlier versions stored. Second, the comparison stops being textual. I add `ArmEditRules::SameArm`, which splits each setting on ':' and trims each part. When there are exactly three parts and the middle one parses through `Conv::StrictInt16`, it rewrites the pin as a plain number, then compares the part lists. I could normalise only `m_armString` when loading it, but then any other caller comparing settings would hit the same trap. A rule beside `BuildArmString` keeps the meaning of "same alarm" in one place, and the header comment says so. Settings like "non", or text that does not split into three parts, fall back to comparing the trimmed parts. That keeps the off state and odd text from matching anything they shouldn't.

Edge cases are a pin that fails to parse, which is left as trimmed text, and a differing condition, which must still count as different. `m_dirty` still forces the question when the retry settings changed, so that path keeps writing. The existing tests that expect the unspaced form have to move to the spaced one. That covers the stored strings in the refuse-wrong-pins loop, the value checked after reload, and the value kept after Cancel.

The tests should pin down four things. The saved cell reads "Din: 3:Low". `SameArm` holds between "Din:3:Low" and "Din: 3:Low". It fails when the condition differs ("Din: 3:High"). A second click on Command1 with nothing changed shows no message at all.